Two logbook test files each carry their own private copy of a helper class, Probe, that opens a second connection to a logbook file, plus a fileBytes helper. The two copies have already drifted apart: one can run queries and report whether it opened, the other can return whole result rows but not column names. Maintain a single shared version that has the union of both capabilities, so both test suites use the same behaviour and new tests do not add a third copy.

This test file defines, in an anonymous namespace, a Probe class that opens a QSQLITE connection named "probe" to the logbook path. It exposes ok(), exec(), value() and columns(), and the file also has a fileBytes() helper. The other logbook test file has its own Probe. That one has exec() and rows() but no ok(), value() or columns(). Its constructor ignores the result of open(). The two copies differ only by accident. Whoever writes the next test has to decide which copy to extend.

I am moving one combined Probe and fileBytes into a header that both tests include. I chose a header over a small library because the helpers are tiny, test-only and already written inline. It means fileBytes has to become inline, and the class bodies stay in the header. In the header, columns() is built on rows() over "PRAGMA table_info" rather than keeping its own query loop, so the row-reading code lives in one place. exec() and value() keep the same behaviour as this file's version. This file then drops its QFile and QSql includes and keeps the QDir, QTemporaryDir and QTest ones. The other test drops its QSql includes and QFile too.

One thing to keep in mind is the fixed connection name "probe". Two Probe objects alive at the same time would collide on it, as they already could, so tests should keep each probe short-lived and scoped as they do today. Existing calls to ok(), value(), columns() and rows() should compile unchanged against the shared header. The current tests running green is enough to show that nothing changed behaviour.